When a CSV record file cannot be made, for example because a folder sits where the file should be, the window shows "Fail to build record file!" in the failure colour. Once the file can be written again, nothing tells the user. The log also counts lost readings when the trouble starts, not when it ends. The user should see that recording is back to normal, and the log should say how many readings the file missed.

Today the CSV writer's GiveUp logs a failure only when its error text differs from the last one it met, and attaches a count of the lines lost to that entry. Later losses from the same lasting failure add nothing. When writing works again, nothing reaches the info line or the log. So a run of three lost lines is logged as if it lost one, and the failure caption stays up until something else replaces it. Instead, I want each store (the database, each CSV file) to keep a run of failures. The run logs the error when it starts. When the first line is written again, the store logs "written to NoModule.csv again (N readings are not in the CSV file)". It also hands a short text to the window through the report's new recovered list, which the window shows in the success colour. Failures still take precedence while there are any.

The window test must pin down all of this for a CSV file. I put a directory in place of NoModule.csv and show three readings. The caption must be "    Fail to build record file!" in 0x6A6AFF. Then I remove the directory and show one more reading. The caption must become "    The readings are written to NoModule.csv again" in 0x80D98D. The log must hold the count of 3, and the file must have exactly two lines, probably the header and the one new reading.